Several source and test files drift from the project's formatting conventions. The clearest case is lines that run past the column limit, such as the ffprobe command strings and the encoder calls in the MP3 encoder tests. Others are stray blank lines, template headers that are split or joined inconsistently, and a misplaced `else`. The result is noisy diffs whenever someone runs the formatter, and review is harder than it needs to be. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The MP3 encoder test file has a few lines the formatter would rewrite. `ReadFile` builds its vector from two `istreambuf_iterator` arguments on one overlong line. `ProbePackets` and `ProbeStream` pass concatenated ffprobe command strings to `fixtures::Run`, and their continuation indents don't match the formatter's. The `EncodeWithUs` call in `ShortInputComesOutThroughTheFlush` runs past the limit. Other files have the same drift. There are long `EXPECT_EQ`/`EXPECT_NEAR` lines, a doubled blank line after `namespace {`, `template <int BytesPerSample>` headers on their own line where the style joins them to the declaration, and an `else if constexpr` that should sit on the same line as the closing brace.

I'll run the project's formatter over the affected files rather than hand-edit them. Fixing by hand would likely differ from the tool's output and leave the noise in place for the next run. Letting the tool decide line breaks keeps the result reproducible. The formatter's output is sometimes uglier, for example it breaks `"'" + mp3 + "'"` across lines inside a string concatenation. I'll accept that instead of restructuring the code, because rewriting the strings into separate variables would be a real edit mixed into a formatting pass.

The main risk is a change in meaning. Adjacent string literals and the `+` concatenations must keep the same pieces in the same order. The shell commands given to ffprobe and sox must stay byte-identical, including the spaces inside each literal. The `<<` stream messages chained onto `EXPECT_EQ` must remain attached. No test needs to be added. The existing suite should build and pass unchanged, and running the formatter's check mode afterward should report no further differences.